Exporting routines to a transfer file loses bytes that the local encoding can't represent. With a Greek locale, a routine containing bytes like \xe1\xff comes out with "?" in its place. The transfer file should hold exactly the server's bytes, so exports round-trip without corruption.

Right now ServerRoutineReader calls ReadRoutineSource, which gives back local text. It then converts each line back with LocalToServer before writing it to the transfer file. That server-to-local-to-server trip is lossy. When the session's encoding has no character for a byte, the first conversion turns it into "?", and the second can't recover it. The existing test already shows that Windows-1252 reads both bytes, but a Greek session can't hold them. I could try to make the conversion reversible, but the transfer file only needs server bytes, so the simpler fix is to skip conversion entirely. I'll turn on pass-through text just for the ReadRoutineSource call, with a scoped guard that restores the previous PassThroughText value even on early exit. Then I'll take text.Lines as they are.

The test should run export-routines under "Greek" on ZMOD and check that the file contains the line " ; \xe1\xff" verbatim. It should also check the CRLF-separated routine lines and exit code 0.